The program update check rejects a valid signature file when the Base64 tool that wrote it wraps its lines, as "openssl base64" does after 64 characters. Such a file should be read exactly like an unwrapped one, so that a properly signed update is still recognised and offered.

Today decodeExact only trims whitespace at the ends of the Base64 text and then decodes it with AbortOnBase64DecodingErrors. A line break inside the text counts as a decoding error, so decodeExact returns an empty array and the update check fails, even though the signature itself is fine. I don't want to drop the strict decoding mode, because that would let real garbage through. Instead I strip blanks, tabs, CR and LF from anywhere in the text before decoding, keep the strict mode, and keep the exact-size check on the decoded bytes. Any other stray character still fails.

The test goes in the existing ProgramUpdater case. It serves a new control file for version 2.0.1 with CRLF line endings. Its signature is trimmed, broken after character 64 with "\r\n", and ended with a trailing CRLF. The check must report ok with no error, and it must report the version as newer.